The main window's ribbon still shows placeholder buttons on the product, project and topic tabs. New, Open, Delete, Close, Save restore point, Restore, Backups and Import are all dumped into one group per tab instead of the real pages those tabs are meant to carry. The tabs should show their proper pages, with each page's commands and its own help topic. For example, the product tab should make F1 open its help page instead of the program's introduction. The pages also need to stay current with the project, including its languages, and to be able to ask for version numbers in a way tests can answer.

Today BuildRibbonPages fills the product, project and topic tabs by calling Ribbon->AddButton for each command. Each button gets a name, caption, hint and a lambda back into the form: cmdNouveauClick, sbtOuvrirClick, cmdKillProjetClick, cmdFermeClick, saverestauClick, Restaurerleprojet1Click, cmdRestaureBackupClick and imp_topicClick. A comment says this stands until the ribbon's own pages exist. The publish tab gets the same treatment with cmCompile. The ribbon already supports per-tab page factories through SetPageFactory, and the page classes TerbVr, TeProjet and TeRubrique are ready to be wired in, so the stopgap can go for those three tabs.

The pages should not take the whole TMainForm. They take a TRibbonCommands, an interface over what they need from the window. I'll build that with MakeMainRibbonCommands(*this) and keep it in a new RibbonCommands member next to Ribbon. A lambda only captures a reference to the commands, so the object has to outlive every page the factories make. Holding it in a unique_ptr on the form gives it that lifetime. It must also exist before the first factory runs. That matters because SetPageFactory is changing so that the tab currently shown builds its page at once. The product tab is probably active when BuildRibbonPages runs, so its page appears immediately. I assign RibbonCommands before the first SetPageFactory call for that reason. Ribbon and RibbonCommands are members and will be destroyed in some order. Whether pages outlive the commands during teardown needs a look at the declaration order and at how the ribbon releases pages.

The publish tab keeps its single button for now, since its page isn't ready. The "Publier" group caption and the cmCompileClick(-1) button stay, and the comment is narrowed to say only that tab is still a placeholder.

The pages reach back through the commands interface for a few things the window must now provide as overrides of TProjectWindow. RefreshRibbon asks the ribbon to refresh the page shown, and does nothing without a ribbon. RefreshRibbonLanguages forwards the languages string, together with Project->GetFirstLanguage(), to Ribbon->UpdateProjectLanguages. It guards on both Ribbon and Project, because without a project there is no first language to read. AskVersion opens the version dialog through AskVersionNumbers in version_dialog.h. Tests can't drive a modal dialog, so a RunVersionDialog std::function takes precedence when set. That follows the existing ChooseOpenFile pattern and is better than a flag or a virtual seam. New includes are needed for the page headers, main_ribbon_commands.h and version_dialog.h. The header also needs a forward declaration of TRibbonCommands. Elsewhere, a ReadTopicMapId that reads a stored map id without assigning one is probably there for the topic page's display, since it must not modify the project as a side effect.

Behaviour visible to tests changes. Once the product page is built immediately, it pushes its help topic, html/varnel.htm, over the main help page. The fixture checking HelpTopics should expect varnel.htm on top, and the main page once it is popped. The F1 test needs a varnel.htm file under aide/html. It should expect F1 to show that page instead of introduction.htm, both at first and after a dialog's topic is pushed and popped.

Beyond that, a test should check that each of the three tabs shows its page's commands rather than the old buttons. It should check that AskVersion uses RunVersionDialog when set. It should also check that RefreshRibbonLanguages is harmless when no project is open.